Writing the JSON lines for described records is slower than it should be. Every line has the record's reader unpack all of its values, even when the record holds only numbers and booleans at offsets that could be worked out in advance. The lines code should be able to take single values straight from the packed store. For that, the packer needs to decode one value of a given slot at a given position, with exactly the same meaning as a full unpack: enum, signedness, float width and tagged lists. Output must not change.

Today `KsyPacker::Unpack` walks the shape slot by slot. Inside that loop a switch decodes each value in place. Integers and unsigned 64-bit values get their enum and signedness. Reals are read at 4 or 8 bytes and keep `Single`. A boolean takes one byte. Text and octets are a count followed by bytes. Tagged values go through `UnpackTagged` with a `Lists` helper. Object, stream and absent slots consume nothing. The per-value logic lives only inside the loop, so it cannot be reached for a single slot. `Lists`, a small wrapper over the caller's deque with a `Used` cursor, is private to this file.

The lines code is about to compute fixed byte offsets for each shape, using the shape number from the record store. It will then read values directly from `PackedValues(n)`. It still needs a faithful decode for one slot at one position. It can keep a single scratch `KsyValue` and a deque of lists of its own for that.

I could copy the switch into the lines code. Part of it, the float reading, is small enough to be tempting. But then two places would decide what an integer's enum is, how `Unsigned64` is set, and how a tagged value is laid out, and they would drift apart. So I am moving the body of the loop into a const member, `UnpackValue`. It takes a slot, a position, a value and the lists, and returns where the value ends. `Unpack` becomes a loop that calls it and threads the position along.

The lists wrapper has to be visible to callers. I am moving it to the header as `KsyUnpackedLists` with the same members. A comment there says its lists are used again from the first for each record. In this file I keep `Lists` as an alias, so `UnpackTaggedValues` and the other internal functions stay as they are.

A few edge cases need care. `Unpack` still builds one wrapper per call and shares it across every slot, so `Used` counts up over the whole record just as before. A caller of `UnpackValue` that reuses a wrapper keeps advancing `Used`. For a fresh run it should build a new wrapper over its deque. `UnpackValue` resets `v` first, just as the loop did, so a reused scratch value carries nothing over. Object, stream and absent slots advance nothing. Booleans advance one byte and numbers advance their width. The offsets the lines code computes have to agree with this, and they are the same rules. Texts, bytes and tagged values vary in width, so that path will not use fixed offsets for them. Whether a text value views the packed bytes or copies them is up to `SetText`, and I still need to check what it does. The header comment for `UnpackValue` should say that it reads one value the way `Unpack` reads each.

A test should pin down two things. First, for shapes that mix every code, `Unpack` gives the same values and the same end pointer as before. Second, calling `UnpackValue` slot by slot, with one wrapper carried along and the returned pointer fed back in, gives results identical to `Unpack`. That includes nested tagged lists and a 4-byte real that keeps `Single`. For fixed-width shapes, the lines should match the unpacked path byte for byte.